On the text page, each line's item list ends with two S.M.A.R.T. entries, the current value and the raw value of the attribute that is checked on the S.M.A.R.T. page. Choosing either entry today does nothing useful for the line. Choosing one should bind the line to that checked attribute, show its reading at once, and keep following it on the minute refresh and after later check-mark changes.

Right now `LineItemChosen` appears to treat only the positions before the S.M.A.R.T. pair as valid. The `OutOfRangePositionsAreIgnored` test still lists 7 alongside -1 and 99, so picking the S.M.A.R.T. value does nothing, and `lineSmartIndex2` stays at -1. Without that index the line has nothing to look up when the data refreshes, so it can't follow an attribute. My plan is that choosing position 7 or 8 sets `lineTypeN` to the position, as the other items already do. It also stores the currently checked attribute's list position, taken from `smartId0`, into `lineSmartIndexN`. Storing the list position ties the line to one attribute entry rather than to whichever one happens to be checked later. The working text then shows the decimal current value for 7 and the 12-digit hex raw value for 8, and editing is disabled because the text is derived.

A test should fill two attribute records in the drive's `smartData`: 0x01 at list position 0 and 0xC2 at list position 1, with C2 having value 110 and raw byte 0x2D. It checks C2, and for both positions it asserts the stored type, the index of 1, the text "110" or "00000000002D", and that editing is off. The out-of-range test probably needs 7 removed from its list, since 7 now becomes valid. I still need to check that the page loader and refresh code read `lineSmartIndexN`.